When the window closes while a scan is running, the scanner thread can keep running capture cycles while the stop is in progress. The stop may also sit waiting for a cycle to finish before it frees the device. Closing should halt the thread's capture cycles first, and the stop should then release the device promptly.

The existing scanner-thread tests cover a failed grab, where one close is posted and the thread ends, and they cover the main thread's hand-off with the frame compositor. They do not cover the close path, where the window acts while a scan is active. That path needs a way to park the scanner thread so it stops taking cycles, and the park has to happen before StopScanning runs. StopScanning then must not wait on a cycle boundary, because a parked thread never reaches one and the stop would hang. The thread itself should stay alive while parked rather than exit. That keeps parking separate from shutdown, which probably happens later in the window's teardown.

I'm adding a SuspendScannerThread entry point and a scannerThreadParked flag that the thread sets once it is actually parked. StopScanning also needs checking so it doesn't block waiting for the cycle counter to advance. The test starts the thread, requires isCameraReady and three cycles, and sets isScanning. It then suspends the thread and asserts that it is parked. It records scannerCycleCount, calls StopScanning, and checks three things: the stop returns, the count has not moved, and scannerThreadAlive is still true. The child must exit with code 0 and return an empty result string.